AttemptSubmission currently reaches into the record store for everything: it saves attempts through a short-lived RecordAnswerProvider, and after a quiz taken from a test it reloads and notifies the records itself. Refreshing after a quiz from a test should belong to the component that owns those quizzes, and saving should go through the plain record endpoints, so that the submission and the record store are no longer bound together.

Right now AttemptSubmission holds a RecordAnswerProvider. In leave(), for ActionType::quizFromTest, it calls getTestFromQuizData with the selected test's detailsLink (or an empty string when no test is selected), false and the test part, and then calls notifyListeners. save() builds its own RecordAnswerProvider to do the upload. The quiz-from-test refresh logic is therefore split across callers. I'll inject a QuizFromTest instead and call its refreshAfterQuiz with the link and the test part. The empty-selection fallback stays, as do the null-pointer guard and the normalQuiz branch. save() will use GetAnswerRecord, which provides the bare save and delete requests. That means create() looks up the QuizFromTest singleton, and the header forward-declares QuizFromTest.

This test, leavingRefreshesTheListsBehindAFinishedQuiz, currently passes the records store straight into the submission. It needs a QuizFromTest built from the preferences, the records and the server, and that object goes to the submission. The test already spies on records' changed signal. It should still check that leaving after a quiz from a test refreshes the records through this new path, and that a normal quiz only notifies the store. The record-request tests switch their save and delete calls to GetAnswerRecord.